The decoder benchmark still times our AVIF decoding against libheif with dav1d. The plug-in is moving to read AVIF through libavif, with libheif kept for HEVC pictures, so that baseline is now the wrong library. The comparison should be against libavif's own decode of the same 4000 × 3000 file into 8-bit RGB, converted to sRGB from its ICC profile the way the HEIC case is. The printed label should say which calls are timed. The number should show what our side of the work costs, not how many threads each side happens to use.

Right now the benchmark table pairs each of our plug-ins with a reference decoder function. The AVIF row, for bench12.avif, reuses LibheifDecode and is labelled "heif_decode_image with dav1d". That made sense while libheif read both HEIF flavours. The heif_decode comment now says libheif with libde265 handles HEVC pictures only, and the plug-in tests compare AVIF output against a libavif reference. So timing AVIF against libheif measures a path the plug-in probably no longer takes. The row needs its own reference built on libavif.

I will write a LibavifDecode beside LibheifDecode with the same signature: it takes the file bytes and returns the pixel count. It creates a decoder, reads the primary image from memory into an avifImage, and converts it with avifImageYUVToRGB into an avifRGBImage set to 8-bit RGB. If the image carries an ICC profile, Little CMS transforms it to sRGB with a perceptual intent, matching what the HEIC reference does, so both rows include colour management. I transform row by row in place, stepping by rowBytes rather than width × 3, because the allocated rows may be padded. I widen y to size_t before multiplying so the offset cannot overflow. A file without ICC skips the transform entirely. The function frees the RGB pixels, the image and the decoder before it returns.

On threading, libavif's decoder takes a maxThreads setting. I will set it from hardware_concurrency, clamped between 1 and 8. The clamp guards against hardware_concurrency returning 0, and it keeps the reference in line with what the plug-in gives the library. The benchmark should compare our code's overhead, not a single-threaded library against a threaded one. I am not reusing the libheif function with a different plug-in set, because that would not be the library the plug-in now calls.

The new code needs the avif header and <thread>. The benchmark's build target probably has to link libavif too, and that still needs a look. The label changes to "avifDecoderRead + avifImageYUVToRGB" so the printout says what is timed. A check should confirm that LibavifDecode returns 4000 × 3000 for bench12.avif. It should also confirm that the transform runs on the Display P3 fixture and is skipped when there is no profile.